Persons and families each carry many fields that only a few records ever use. For families these include engagement, civil union and end of union with their dates and places, notes, comments, witnesses' ids and events. For persons they include cause of death and locality. Every record pays the memory for all of them, which adds up on large trees. These fields should be kept apart and allocated only when a record actually has them. GEDCOM import must still fill them correctly, but should not create that storage for records where the data is empty.

The GEDCOM conversion writes every field straight into the object. For a person, `Przyczynazgonu` and `Miejscowosc` are assigned directly. For a family, `ENGA`, `ENGA_P`, `END`, `END_P` and `Notatki` are assigned, and `ENGA_D` and `END_D` are filled through `UstawZTekstu`, whatever the source record holds. Those members are now moving off `TDaneOsoby` and `TRodzina` into a separate rare-data part. `TRodzina` now derives from `CzescRzadka<DaneRzadkieRodziny>`, and reads go through `Rzadkie()`. So the direct assignments here no longer compile, and they have to go through the rare part.

A plain write through `RzadkieDoZapisu()` for every field would defeat the point. It probably allocates the rare block on first use, so every imported family would end up with one even when engagement, end and notes are all blank. Instead I use `UstawRzadkie` with a member pointer for the ints and strings. I expect it to skip allocation when the value is the default. I still need to check that in `CzescRzadka` rather than assume it. If it doesn't, this step gains nothing.

Dates are different. `QMData` is filled by parsing text, so no single value can be passed in. I guard each date with `isEmpty()` on the source string and only then call `RzadkieDoZapisu().ENGA_D.UstawZTekstu(...)`, and the same for `END_D`. One edge case remains. A non-empty date string that parses to an empty `QMData` will still allocate the block. That is harmless for correctness, just slightly wasteful, and rare in practice. An `ENGA` or `END` flag of 0 with an empty place should leave nothing allocated.

The person side follows the same pattern for cause of death and locality. The other text fields either go through `UstawTekst` or are assigned directly to members that stay on `TDaneOsoby`, so they stay as they are. Other places must switch to `Rzadkie()` along with this. These include the dump routine and the family attribute table, which now uses `WRzadkich` accessors with the -1 default for `SwMID`/`SwZID`. They also include `DataZwiazku`, which reads `SC_D`, and `ObliczWiek`, which reads `END`/`END_D`. Any other reader of these members across the project still needs a search. The compiler will flag most of them.

A test should import a small GEDCOM file and compare the dump before and after. That pins down that engagement, end, their dates and places, notes, cause of death and locality all arrive unchanged. It should also check that a family with none of these fields has no rare part allocated, if `CzescRzadka` exposes a way to ask. A family with an end flag and an end date also matters, because `ObliczWiek` still has to take that date as the end of the union.